The Access catalog reader still reports schema through the old engine-side types and describes a table's kind as free text such as "SYSTEM TABLE" or "LINK". It should report through the shared schema model, with table kinds as a typed value. That way callers can stop comparing strings, and every reader agrees on one vocabulary.

Today the header pulls in engine/DbSchema.h. ToSchemaColumn builds a SchemaColumn, and TableTypeOf returns a QString. For a table row it yields "SYSTEM TABLE", "ACCESS TABLE" or "TABLE" depending on the kFlagSystem and kFlagAccess flags. It yields "LINK" or "PASS-THROUGH" for the two link types, and an empty string for anything else. That empty string is an in-band sentinel that callers must remember to test. I want to switch to model/Schema.h. Columns become Column, and the classifier becomes TableKindOf, returning std::optional<ObjectKind>, with nullopt for rows that are not tables. An optional makes "not a table" explicit, whereas adding an invalid enum member would leak into the model.

Other code has to follow. The reader's readTable takes an ObjectKind and sets t.kind. Indexes and views become Index and View. The local unique_ptr alias Table would clash with the model's Table, so it becomes TableHandle. Tests should still pin down column type, length, nullability and AutoNumber. That covers Jet 3 against Jet 4 text lengths, and that a Complex column flagged as a counter is not reported as an AutoNumber.